The preparation step that loads a document for validation lacks test coverage in two places. Nothing checks that a damaged file is read from its repaired copy, or that the reader's view of that copy survives when the preparation object is moved. Nothing checks that the combined "load and inspect" entry point, which validation now calls directly, returns the prepared document record and enforces the input-size limit. Both need regression tests so later refactors of the loading code cannot quietly break them.

Today `prepare_for_validation` tries `syntax::repair_for_reader` first. If the repaired bytes load, it keeps them in `repaired_input` beside the reader's `pdf` document, which borrows its input. That borrow is the fragile part. The copy sits behind a `unique_ptr`, so its address should stay fixed when a `ValidationPreparation` is moved, but no test pins that down. I also want to factor that loading into a helper, and the validator now calls `PdfDocument::from_bytes_with_inspections` instead of its private `load_and_inspect`. That is a good moment to lock the behaviour down with tests.

For the repair case I build a small document with `testing::PdfBuilder` whose Info dictionary has a malformed hex string, `<41Z2>`, for /Title. I then assert that preparation succeeds and that `repaired_input` is set. I check that `pdf.input.data()` points into the repaired copy, not the original bytes, and that the title reads "A\x02". Next I move the whole preparation out of the `Result` and check the pointer equality again. A copy stored by value would fail that check. For the inspection entry point I reuse `two_page_document()` and check that `first` carries a page count of 2 and the "Two pages" title. With `max_input_size` set to 10 the call must fail with `PdfErrorKind::InputTooLarge`, so the size check still runs before any loading.

The test file needs `inspection_summary.h` for the pair type returned by the inspection call. I put each new test in its own `lumret` anonymous namespace block so each stays self-contained. I don't test here the nesting bound on embedded-file validation in the validator. That belongs with the validator's own tests, and it probably still needs a look there.